When a save or point/line rename is cut off by a crash and the record it left in the project folder turns out to be unreadable or inconsistent, opening the project offers no way forward. Saving and renaming stay refused with no explanation of what to do, and nothing checks whether the folders still match the database. The operator should be told that the record is damaged and that no files were touched. They should be able to move it aside and keep it for inspection. After that, the project folders should be checked against the database, and saves and renames should work again. A rename plan that the renamer has already rejected should not leave a record behind.

Right now `recoverInterruptedChange` looks at the result from `ProjectJournal`. If the folder is locked, it warns that saving and renaming stay refused until the project is reopened. `Nothing` and `Committed` are simply passed over. A `Damaged` outcome has no branch of its own. So a record that is corrupt but present blocks the project silently, and no step the operator can take will clear it.

A damaged record cannot be replayed, and guessing at the files from it would be worse than leaving them alone. So I won't try to repair anything. I'll add a helper in an anonymous namespace, `offerToSetAside`. It asks the operator whether to move the record to `<record>.bad` and says plainly that no file has been changed. If they answer no, the record stays and the refusal stands, which the question also says. If they answer yes, `ProjectJournal::setAside` moves it and reports the new path. On failure it returns an error, which I show along with a reminder that saving and renaming are still refused. Once the move succeeds, `ProjectFilesCheck::mismatches(db, dataDir)` compares the station folders with the database, and the message either says they agree or lists each mismatch on its own line as possibly left by the interrupted change. The helper takes the database from `store->database()`. Both `setAside` and `ProjectFilesCheck` are new and still need writing. I also need to confirm that the `Damaged` recovery fills in `error` with the reason, because that text goes into the question.

`beginRenameJournal` currently calls `journal.begin(commit, error)` without looking at whether the renamer refused the plan. A refused plan would still write a record, and if a crash followed, that record could later show up as damaged or bogus. So I'll return `renamer.error()` before beginning, and that error has to be non-empty whenever the renamer refuses. `begin` will also take `renamer.scope()`. That lets the journal record which folders the change touches, and probably lets the damage check and the folder check work within that scope. The `ProjectJournal::begin` signature changes to match, and any other callers need updating.

Some edge cases. The move can fail when the `.bad` target already exists or the folder is locked, and the failure path covers that. The folder check runs only after a successful move, so declining leaves everything as it was. All prompts use a null parent, as the existing warnings do.

Tests should pin down several things. A garbled record leads to the `Damaged` branch. Declining keeps the file in place and saves stay refused. Accepting moves the file to `.bad` and lets saves through. A folder that doesn't match the database shows up in the mismatch list. A rename the renamer refuses leaves no journal file.